Speech bodies that finish with a plain None still take the interpreter lock on a worker thread just to make Py_None, so a worker can block on the lock for something trivial. The None should be made on the loop instead. Code here that builds a finished future directly from an outcome should handle such deferred outcomes correctly.

Today `none_outcome()` wraps `Ref::incref(Py_None)` in `with_gil`, so every body returning it makes a worker wait for the interpreter lock only to take a reference to None. `Outcome` now supports a deferred `make` that the loop runs under the lock it already holds, and `Outcome::none()` builds exactly that. So I have `none_outcome()` just return `Outcome::none()`, the same as the shared `none()` helper elsewhere. I could keep the `with_gil` version for callers that expect a filled value, but that brings back the wait I want to remove.

The catch is `completed_future`. It checks `!outcome.value && !outcome.exception` and throws `ErrorAlreadySet`, so a deferred outcome would now look empty there. It probably runs under the lock already, since it calls into Python. So I call `settle(outcome)` first: that runs `make` and leaves either a value or the fetched exception before the check. A test should pass a deferred None and a deferred `make` that raises through this path, and expect a finished future with None or with that exception, not a spurious error.